The compile-time convention check cuts a row's English at the first " (" when it looks for Latin names. That disagrees with how the rest of the code separates a gloss's English from its explanation. English that legitimately carries parentheses, such as "Memory required (Mb)" or a template's "(W=%d, H=%d)", is therefore checked only in part. The rules should judge exactly the English that the runtime split yields.

Right now `split_gloss` is an ordinary runtime function. It is declared in one header and defined in a source file, and it uses `std::count_if`, which is probably not usable in a constant expression under the project's setup. Because of that, `check_conventions`, which is constexpr, cannot call it. It uses its own rough cut instead, `e.gloss.substr(0, e.gloss.find(" ("))`. That cut stops at the first " (", not the last one. It also ignores the rule that the closing parentheses count as an explanation only when the text has fewer parentheses than the gloss. So the Latin-name check skips words that are part of the English.

I will move `split_gloss` into the header that defines `Entry` and make it constexpr. I will replace `count_if` with a plain loop, add `<utility>` for `std::pair`, and have the old header re-export it with `using he::split_gloss`, so existing callers keep working. The logic itself stays the same. It splits at the last " (" only when the gloss ends in ")" and the " (" is not at position 0, the note holds no parentheses, and the text has fewer parentheses than the gloss. Once the move is done, the rule can call `split_gloss(e).first`.

Tests should pin down three cases. "Open (opening)" should split. "Memory required (Mb)", whose text has "(Mb)", should stay whole. A row whose gloss has two parenthesised parts should split at the last one. The comment about HE_NO_RULES also needs updating.